When someone types a very long delivery period by mistake, such as dates centuries apart, counting the days for the chart builds an entry for every calendar day in the range. That wastes memory and time on days with no acts. The count should cost only as much as the days that actually had acts delivered or refused. The chart should still show the whole typed period correctly.

Today countIn sizes a vector to from.daysTo(to) + 1 and fills in every date. countPerDay then hands each counted row to a callback as an offset from from, and the callback indexes into that vector. A period from 1900 to 2099 therefore allocates and returns tens of thousands of mostly empty entries, and the chart gets all of them. I plan to collect the counts sparsely instead. countPerDay will pass the QDate itself, and the callbacks will accumulate into a std::map keyed by date, which keeps the days sorted. Each entry gets its day field set when it is first touched, and at the end I copy the map into an ordered vector. A day with neither deliveries nor refusals never appears. The existing validity checks and the empty return for a reversed range stay as they are.

The sparse result no longer carries the period bounds, so callers have to change. The chart needs from and to passed in separately and should build its bars over the real period, placing each counted day by its offset from from. An explicit clear() replaces setDays({}). The header comment on countIn has to say that only days with acts are returned, in order. Tests should check that the chart's from and to match the query, that the chart lines list only days with acts, and that a period spanning centuries still puts a single day's work on the right bar and in the totals.